The check that decides whether a line mentions a currency does per-byte bookkeeping on every letter, even though most bytes of a line sit inside words where nothing can start. The "exactly three capitals" rule is also split across the loop body and a separate check after the loop, which makes it easy to break. I want the same answers as today (a bare code like "USD" counts, zone abbreviations like "EST" do not, runs of four or mixed case do not), at less cost per byte, with the rule decided in one place.

Today CurrencyMention::in keeps a letter run length and a capitals count, bumping the length on every letter byte and the count on every capital. It only judges a run when the run ends. That happens in the non-letter branch, which looks back with line.substr(at - 3, 3), or in the final return, which looks at the last three bytes of the line. So the rule lives in two places. Letters are counted even inside long words, and a code can only be reported after the byte that follows it.

I want to decide at the first letter of a run instead. If the previous byte's class is a letter, I continue at once, since nothing can begin there. At a run's first byte, I look ahead with a small bounded accessor that returns kOther past the end of the line. The run qualifies if that byte and the next two are kUpper, the fourth is not a letter, and tz::fixed_offset rejects the three bytes. In that case it returns true straight away. The tail check goes away, and the function ends with false. I track the previous byte's class in place of a bool, so starts_word becomes "previous class is kOther", which keeps its old meaning. The digit branch keeps skipping digits that do not start a word. The rest of the matching against first_bytes_ and by_pair_ stays as it is.

The lookahead must never read past the line. Lines shorter than three bytes, and a code flush against the end, both depend on the accessor's kOther default. Tests should pin down the same verdicts as before: "USD" alone and at the end of a line, "100USD", "USD," followed by punctuation, "USDX" and "aUSD" rejected, "Usd" rejected by this rule, "8pm EST to IST" rejected, and one- and two-byte lines.